The setting list dialog talks to its list view through raw window messages: it builds column structures by hand, fills item structures to set a value cell, and reads a cell back into a fixed buffer. New pages and dialogs, such as the icon editor's rows and the file chooser's entries, need the same column, write and read steps. Copying this plumbing into each of them makes the code harder to read and lets the copies drift apart. The setting list should keep its current look and behaviour while getting this list view handling from one shared place.

Today `CLstSetting` holds its own list view plumbing. A local `AddColumn` in the anonymous namespace fills an `LVCOLUMNW` and sends `LVM_INSERTCOLUMNW`. `Init` uses it for the Item column at four tenths of the client width and for the Value column at the full `rc.right`. `ShowValue` builds an `LVITEMW` for `kValueColumn` and sends `LVM_SETITEMTEXTW` with the text from `ListValueText`. `CellText` reads a cell with `LVM_GETITEMTEXTW` into a 512-wide `std::vector<wchar_t>`, which is the only reason `<vector>` is included. Other list views are coming in the icon editor and the file chooser, and they would need these same three steps.

I plan to put these steps in a small shared header, ui/ListView.h, with `AddListColumn`, `SetListCell` and `ListCell`. `CLstSetting` will call them, and `CellText` becomes a one-line forward to `ListCell`. I prefer plain free functions that take the `HWND` over a list view base class. Several dialogs only need a few calls on a control they already own, and making `CLstSetting` inherit something new would tie it to a hierarchy for no gain. The `kItemColumn`/`kValueColumn` enum stays local, because the column layout belongs to this list alone. The `<vector>` include goes away.

Edge cases come first. In `ShowValue` I pass the `ListValueText` result straight in as a temporary. That is fine if `SetListCell` sends synchronously, because the string lives until the end of the full expression. The old reader cut text at 511 characters, since its 512-wide buffer also holds the terminating null. I need to check that `ListCell` reads at least that much and returns a clean string when the row or column does not exist. The column widths and index arguments must reach `LVM_INSERTCOLUMNW` as before, so that Value still takes the full client width.

A test should open a settings page and check that each row shows the item text and the formatted value. It should then edit a row through the test driver's row double-tap and check that `CellText` returns the new value in the Value column. The same helpers can then be checked against the icon editor and file chooser lists as they come in.